The OSIS importer accepts a verse element nested inside a container verse, which corrupts the output. The nested verse's end ends the outer verse's text, yet the walk keeps going through the rest of the container. Such input should be rejected with a clear error rather than imported wrongly.

Right now `verse` handles an eID marker by calling `endVerse()` whenever `current_` is set. A verse with children is a container: `verse` walks into it and then calls `endVerse()` once the walk returns. Nothing stops a verse from sitting inside that container. An eID milestone, or an sID/container verse, met inside it would end or replace the container's current verse mid-walk. The rest of the container's text would then land in the wrong place, and `endVerse()` would run again at the end.

I'll keep a flag, `inContainer_`, that is set while a container's children are walked and cleared after a successful walk. At the top of `verse` I check it, before any eID or sID handling, and call `fail(node, "a verse inside another verse")`. Putting the check first covers every nested form. When the walk fails, the flag stays set, but that doesn't matter because the failure ends the import. Tests should check that a nested eID, a nested milestone and a nested container each fail with that message. They should also check that plain container verses and milestone verses next to each other still import normally.